`starkindle --sign` only takes bare YYYY-MM-DD dates. One bad date anywhere suppresses every answer. It cannot read a long list from a pipe, and a failed write to standard output (a full disk or closed pipe) still exits 0. The help text also hard-codes the supported years.

The wanted behaviour:
- Accept an optional time: Z, a UTC offset, or local time.
- Accept "-" to read dates one per line from standard input.
- Answer the good dates, name each refused one on standard error and exit 2.
- Report write failures.

Scripts and batch users need answers they can trust, and a time of day can change the sign on the day Eros crosses a sign boundary.

Today `printSigns` runs every argument through `signOfIsoDate`, a hand-rolled YYYY-MM-DD reader. It collects output and errors into two strings and prints nothing to stdout if any date fails. That all-or-nothing rule cannot survive reading dates from standard input, because I would have to buffer an unbounded stream before printing a line. It is also unhelpful in a pipeline, where the good answers are wanted. So I answer each argument in turn: the date's line goes to stdout, a refusal goes to stderr, and a `refused` flag turns the final status into 2. The empty-`--sign` case keeps its own message and status 2.

For parsing I would rather not grow `signOfIsoDate`. The astro layer is getting one strict reader, `ParseDateTime`, returning a `DateTime` with an optional minute of day and an optional offset. I use that, and the digit loop here goes away. Years come from `astro::EarliestYear`/`LatestYear`, and the help text and messages take those constants and `FirstYear`/`LastYear` through `.arg` instead of literals.

The semantics need care:
- **Date-only, or a table year:** a date with no time, or any date in the table years, still goes through `LookupSign(year, month, day)`. The table only knows dates, and the help states that ephemeris dates are taken at 12:00 UT.
- **Explicit offset or Z:** I compute the written minute from `WrittenMinute` and subtract the offset.
- **Local time:** I ask `platform::LocalUtcOffsets` for every offset the zone could mean at that wall-clock time.
  - If it returns none, the time falls in a gap the clocks skip, and I refuse it.
  - If it returns two, the time happens twice. If both moments give the same sign I answer; otherwise I ask the user to add an offset.

I work in seconds because zone offsets before 1912 were mostly local mean time with odd seconds. The conversion to minutes has to floor, not truncate, for moments before 1970. `EphemerisSignAt` can still fail when an offset pushes the moment outside the covered span, for instance just after midnight on the first day with a positive offset. That gets its own refusal message.

Output is the argument bytes exactly as given, a space, and the sign name as Latin-1. That keeps it locale-independent for scripts; the old code went through QString.

On write errors, `print` switches to `fwrite` plus `fflush` and reports success, and `writeError` prints `strerror` and returns 1. In the `--sign` loop I capture `errno` at the first short write, stop answering, and do a final `fflush` check. `--help` and `--version` get the same treatment.

For stdin reading:
- I read byte by byte.
- I strip a trailing CR before LF.
I do not skip empty lines: each is answered, and refused, like any other argument.
- I still answer a last line with no newline.
- On `ferror` I report and mark the run refused.

Other pieces move with this file:
- `astro/DateTime.h` with its implementation.
- `LocalUtcOffsets` in the platform clock code.
- `EphemerisSignAt` exposed from `Ephemeris.h`.
- `modPlanetSign` switching to `ParseNumber`.

The include of `Calendar.h` here is no longer needed. Translations will probably need the changed strings updated.

Tests should pin down:
- Mixed good and bad arguments give partial stdout, stderr lines and status 2.
- "-" with CRLF input, blank lines and no final newline.
- Z versus an offset across a sign boundary.
- A DST gap and a fold under a fixed TZ.
- A pre-1970 local time with a seconds offset.
- Output to /dev/full exits 1 with the message.
- The help text shows the year constants.